The test suites each roll their own scratch-directory setup. Every fixture calls mkdtemp with its own pattern and later calls remove_all. The store fixture and the data-access tests also each define a recording statement observer, and the two have different interfaces and different failure-injection rules. This is copy-paste that drifts, and a fix made in one copy misses the others. I want one shared temporary-directory helper and one shared recording observer that every test suite uses. Each fixture should keep only its backend-specific setup.

Today the store fixture header declares its own RecordingObserver. It records text and params, supports FailAt(n, error) counted from the next statement, and offers Texts() and Clear(). The data-access support header has a second observer with public seen and failAt fields, a finished flag, and an optional error number filled by AfterExecute. The store fixture also keeps a raw std::filesystem::path directory_. SetUp creates it with mkdtemp and TearDown removes it, and the same block recurs in the exports and command-line tests.

I'll move the observer into a support header as orvo::testing::RecordingObserver. It has to be the superset: it records statements, keeps FailAt semantics, and has finished and error fields per statement, because the connection test asserts on those through Statements(). Those tests then switch from seen and failAt = 4 to Statements() and FailAt(1, ...). The data-access namespace can pull the observer in with a using declaration. For directories I'll add a RAII TempDirectory that offers Path() and SqliteDsn(). In StoreTest I'll hold it through a unique_ptr, so it is created in SetUp and released with reset() in TearDown after db_ is dropped. Removing the directory while the connection is still open could fail or leave files behind. The Directory() accessor goes away, and callers of it still need a look.

In the ado fixture the directory is a plain member. It is constructed before SetUp and outlives cn_, because TearDown resets the connection first. Tests should check that an injected failure still stops the statement, that finished and error are recorded, and that each fixture gets a fresh directory.